When a long ride log opens, whether for following in the log viewer or for replay and analysis in the main window, nothing shows how far the read has got, so the app looks stuck. A long read should show its progress, and the indication should go away once the rows are in or before the analysis dialog opens. New rows appended to a log that is being followed should not bring it back.

The viewer already has a ReadProgress bar, and an existing test checks that reads happen off the window's thread. The main window, though, has no progress display, even though both the recording's and the replay's LogLoader emit Progressed and Ended. So I am adding a permanent status-bar QProgressBar named LogReadProgress with a range of 0 to 1000. Progressed clamps the share between 0 and 1, scales it into that range and shows the bar. Ended hides it only if ReadingLog() is false, so that while one loader is still reading, the other finishing does not hide the bar early. This still needs to happen before the dialog or the replay that the read starts. I am not showing the bar directly from the menu actions, because short reads would then flash it.

The tests need a log long enough to report progress and a way to catch a show that does not last. That is why this fixture file gets ManyRows(rows), whose rows are a third of a second apart, and a ShowWatch event filter that counts Show events and records the bar's value at each one. The tests should pin down several things. The bar is shown at least once with a value above 0 and at most 1000. It is hidden once the read completes. In the main window it is hidden by the time the analysis dialog opens. In the viewer, an appended row picked up by Refresh() does not show it again.